A Particle3D whose "Particle Count" comes out huge, for example a "-1" in a description that reads as 4294967295, currently tries to draw that many particles in every pass. The count should be capped at a sane maximum, the same size as an instancer's per-mesh limit, and the cut should be reported once rather than on every frame.

Right now Render reads particleCount->GetValue(time) into a const uint32_t. It returns when that is zero and otherwise draws 6 × particles vertices per pass with no upper bound. A stray "-1" therefore asks for roughly four billion particles per pass. I'll make the count mutable and clamp it to MaxParticles, 1u << 20, declared in the header to match Instancer3D's MaxInstances. Unlike ProceduralGeometry3D, which draws nothing when it is over its limit, the particle effect should still draw its capped count. The header comment on Render needs updating to say so.

Logging on every frame would flood the log, so I'll add a warnedCut member that is set the first time the cut happens and warn through Log::Warning with the effect's name, the requested count and the cap. The test should set the count to 0xFFFFFFFF, expect 2 × 6 × MaxParticles vertices for two passes, draw again, and check that exactly one "[Particle3D]" log line appears.